Local mail accounts (the "Outlook" type, i.e. a Maildir or profile) cannot keep a sender address. Only POP3 accounts save and load one. A local account needs its own address to send mail from, so that address should be written to the settings and read back like a POP3 account's.

Today writeTab loops over Host, SMTP and Address. It writes all three only when tab.Type is kPOP3 and removes the slot keys for every other type. LoadAccounts likewise reads Host, SMTP and Address only for "POP3" records. An Outlook account's address is therefore thrown away on save and never read on load. The dialog is about to show the address field for local mail, so the storage has to keep up with it. Otherwise the field would look editable but lose its value.

I'm keeping Host and SMTP removed for Outlook, since those remain POP3-only, and persisting only Address. In the loop I compare the pointer value against &tab.Address instead of the key string. On load I add a separate Outlook branch that reads just Address. A dialog test should pin this down: it should check that address2 is saved for a local account, that host2 is not carried over from the form, and that the loaded table holds the address.